The comment that describes the binary property list structure check now sits above the date-range helper. Anyone reading the file will think it documents `dateInRange`. The comment should sit directly above the function it describes, so the code documents itself correctly.

Right now a two-line comment about checking a binary property list sits above `dateInRange`. It covers the trailer, the offset table, each reachable object's extent, references, cycles, nesting and node count. `dateInRange` already has its own one-line comment about libplist converting seconds to a 32-bit integer, so the two comments stack and the first one is attached to the wrong function. `checkBinary`, further down after the `Patch` struct, has no comment at all. The structural comment was probably left behind when the date helper and `Patch` were inserted above it.

The fix is to move the comment unchanged so it sits directly above `checkBinary`. I considered rewording it to mention the patches output parameter, but that widens a pure relocation, so I leave the text as is. Behaviour does not change, so no test is needed. I will still build to be sure nothing else shifted.